The registry context-menu tests are laid out by hand rather than the way the project's C++ formatter lays them out. Running the formatter over them rewraps several statements: the expected-key map initializers and an over-long EXPECT_EQ on a registry default value. That leaves noise in every later change and makes the format check fail. These tests, and the other test sources with the same drift, should match the formatter's output exactly. No test may change what it checks, so that review diffs show only real changes.

Today the ContextMenuRegistry tests build their expected maps of the four context-menu keys (kFiles, kFilesCommand, kFolders, kFoldersCommand) with each pair on its own line, indented one level under the opening brace. The CreateAndDeleteWorkForAnyCaption test fits the long defaultValue call onto the EXPECT_EQ line and pushes "cmd" to a continuation line. None of this is how the configured formatter wraps these constructs. It prefers to keep the first initializer pair on the same line as the opening brace and align the remaining pairs under it. When a call's first argument is too long to sit beside EXPECT_EQ(, it breaks straight after the opening parenthesis.

The cleanest fix is to run the formatter and accept its output. Hand-tuning a layout I prefer would just drift again on the next format pass. Reflowing only this file would leave the same kind of drift elsewhere. Sibling test files have the same problem: the clearContextMenuKeys loops, a nested ternary in desktopUnescaped, designated-initializer ShredSettings literals, and using-declaration order. So they are probably best handled in the same sweep. I need to keep that sweep whitespace- and order-only. One neighbouring options-window test also changes its expected message to use "\r\n\r\n". That is a change in behaviour, not in layout, and it needs its own justification rather than riding along as "formatting".

The edge cases are the tight ones near the column limit. In OnlyFolderKeysPresentGetsAllFourWritten the map is wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. The formatter moves the whole parenthesised expression to its own continuation line after entryKeys(). I must make sure those parentheses stay, or the macro would split on the commas inside the braced list. String literals such as "Shred with Orvane" and the registry paths must come through byte-for-byte identical.

For verification, the registry tests should compile and pass unchanged. Nothing they assert changes: the same four keys, the same captions and commands, the same "cmd" default value. A clean run of the format check over the test directory should then pin the layout down. Re-running the formatter afterwards should be a no-op.